Two spellings of the same index expression that differ only in letter case outside quoted text should be recognisable as the same expression. Today nothing gives a case-normalised form. Also, a malformed expression should report an error that callers can tell is a bad argument.

Right now the Compiler reports a malformed expression by throwing a DatabaseError with the quoted text, the 1-based position and the fault. It gives no error kind, so a caller cannot tell a user's bad input apart from other failures. Elsewhere, errors now carry an ErrorKind (Require uses kNotFound), so this error should carry kBadArgument.

For comparing expressions, for example a tag's stored expression against one the user asks for, I want a static Expression::Canonical that upper-cases ASCII letters but leaves literal text alone. dBase treats field names and functions without regard to case. The contents of 'x', "x" and [x] literals do count, though, so I track a closing character and copy verbatim until I reach it. I deliberately avoid locale-dependent toupper. I also keep it a plain text pass rather than compiling, so it works on expressions that do not compile. An unterminated literal simply stays uncased to the end. Tests should pin down that "upper(name)" matches "UPPER(NAME)", that 'abc' keeps its case inside all three delimiters, and that a bad expression reports kBadArgument.